The Edit command in the bank/program view needs to work reliably and be covered by a test. Choosing Edit on a selected program slot should send that slot's program to the synth as the edit buffer, load it into the edit header so its name shows, and open the editor window. This should also work in the factory view while a phantom bank row is selected. A slot that does not hold a whole program, an empty selection, or having no bank at all should send nothing and leave the current edit state alone. Without this, users could end up editing the wrong sound.

The command path is `Send_and_edit` on the phantom object. Its behaviour across bank state, selection and the ACTIVE flag probably still needs a look, along with the implementation in the editor and sysex code. What I want to hold to is this. With ACTIVE set, it takes the working program at the selected row, sets `Declaration_Module::EVL_EDIT` from it, and sends exactly the bytes that `ZZZZZ::Format_TRZ_program_Edit` gives for that program. It then shows `EditX()`. With ACTIVE cleared, it reads from the factory list and still sends. The risk is that a phantom row selection could block the factory send, or leave it reading the wrong source, so I test that case on its own.

The guard cases matter most. A slot whose data is a truncated image, built here with `TZ_program::Image(10, 0)`, is not a whole program and must not be sent. With no row selected (`programs->select(-1)`) nothing should go out. If I clear every bank until `uCount` drops below zero, the command should send nothing and must not crash. In all three cases `EVL_EDIT` must keep the name from the previous successful edit. I prefer checking the kept name over only counting packets, because an early return placed after the header is loaded would count as "sent nothing" but still corrupt the edit state.

For the test I need a MIDI world with an open output, so I use `SynthOnMidiWorld::install` and `openOutput`. `Declarations::BuildHeader` has to run first so that the edit header exists. I pin the exact byte stream against the formatter, and I assert its length of 1182 so that a formatter regression cannot make both sides agree on wrong output. For the factory case I only check the name and that something was sent. Each part of the test calls `clearRecord` once, so the three guard cases share one count. At the end `EditXWindow::discard()` tears down the window so later tests start clean. This test file also needs the editor, declarations and sysex includes.